The comparison tool reads results and samples only as integers: decimal, hex, binary, C-style hex, or raw signed 8/16/32-bit words. Many reference models write floating-point output, either as text reals, as raw IEEE float32/float64 words in either byte order, or as NumPy .npy arrays. Today users have to convert these files by hand before comparing. The tool should accept these forms directly, by names such as "real", "f32le", "f64be" and "npy". The JUnit report should also show the encoding names it was given.

Today parse_encoding walks a local table of nine name–encoding pairs. A separate encoding_name elsewhere holds its own array of the same nine spellings for the report. open_numbers switches on the form to build a value reader, a radix reader or a raw_reader. Adding six float encodings (real, f32le, f32be, f64le, f64be, npy) to two parallel tables invites drift. So I keep one names array in an anonymous namespace, ordered like the enum. parse_encoding returns the index cast to encoding, and encoding_name indexes it with at() and returns a string_view. The report side then needs a std::string conversion, and its own copy goes away. This relies on the enum order matching the array exactly, so a test should round-trip every name through parse_encoding and encoding_name.

For reading, raw_reader now takes a raw_word carrying size, byte order and kind. The four IEEE forms become one small floats lambda that passes raw_kind::ieee_float with size 4 or 8. There, non-finite values and magnitudes of 2^52 LSB or more are refused with an error that names the word and byte. Text reals go to real_reader, and npy goes to open_npy. open_npy probably reads the header to pick the dtype, so it needs to know whether reals are acceptable. That is why open_numbers gains a reals flag, defaulted to false at the caller in open_numbers_file.

Tests should cover: NaN and infinity rejected in f32 and f64; the big-endian and little-endian forms decoding the same value; a value at the 2^52 LSB bound being refused; an unknown name giving nullopt; and an npy file with float data behaving correctly with reals on and off. I still need to check that real_reader and open_npy exist with these signatures.